When a batch run cannot open the serial port, the only message is "cannot open serial port <port>". It gives no reason, so the user cannot tell a missing device from a folder, a plain file, or something that is not a terminal. The message should name the port and also say why it failed, in words a user can act on. The run should still end with status 1 before anything else happens.

Right now, when `link.opendevice(settings.port)` fails, `runbatch` prints "cannot open serial port %1" and returns 1. The link probably knows the cause, and it can report it through `lasterror()`, but that text never reaches the user. I'll read the reason right after the failed open and append it after a colon. The link is the one place that knows why the open failed, so I'll use its wording rather than rebuild a reason in `runbatch` from a second look at the path. Two cases need care. An empty reason becomes "the system gave no reason", so the message never ends with a bare colon. A non-empty reason goes through `rawargs::shown`, so odd bytes in it are displayed the same way as elsewhere. It's still worth checking that `opendevice` sets `lasterror` on every failure path.

The existing test only checks an absent device. I'll turn it into a parameterized suite covering four cases: a missing /dev path, the test folder itself, a plain file inside that folder, and /dev/null, which opens but is not a terminal. For each case the test asserts status 1 and that `lasterror()` is non-empty. It also asserts that the whole message list is exactly the one port-plus-reason line, which shows that nothing else was said before the run stopped.